Today every index is built with the fixed built-in alphabet and default output style. Users want a per-folder settings file, kavinta.ini, that can name a different alphabet, keep heads as the text writes them, and order locations by number. The command line should override it, and a bad settings or alphabet file should stop the run with a clear message before anything is written.

The interactive run keeps its state in RunState. That state has the text's name, encoding, counts answer, records and progress bar, but nothing that says which alphabet or which output choices to use. ReadInput and WriteOutput need one place to get those from. The simplest home is a RunSettings member on RunState, loaded once from the current folder ("." in the interactive case) before the name prompt. Loading per call site would read the file twice and could disagree with itself. A failed load also needs its own Outcome, kBadSettings. Folding it into kNoRecords or kReadError would make the message about the input text, when the file at fault is the settings or alphabet file.

Other parts have to follow. ReadRecords takes the alphabet, falling back to Alphabet::BuiltIn() when settings.alphabet is null. WriteOptions carries the alphabet, as_written and locations_by_number. A note names any alphabet that is not the built-in one. The command-line path loads settings per folder, caches them, and checks them all before any text is read. Tests should pin down that a broken kavinta.ini yields kBadSettings and that no index gets written.